Today, opening a document by any route records its path as the last-opened-file setting, and a reload of a file changed on disk probably does the same. That includes plain reads such as the tvq reader. Only the program's own open flow should update that setting. Other reads and reloads should leave it alone, while the document still remembers which file it read so the open flow can record it afterwards.

From the existing test name WorkedExampleLoadsAndRecordsTheFile, OnOpenDocument on CTarvelquistDoc appears to load the file and write its path into the setting in the same step. That ties recording to reading. Every caller that only wants the contents, like tvq, and every ReloadFromFile after the file changes on disk, therefore also overwrites what the user last opened. I plan to split the two. Reading only remembers the path on the document. A separate step, RecordLastReadFile, writes that path into the setting, and only the open flow calls it. I prefer this to a flag passed into OnOpenDocument because most callers must then be silent by default. Existing tests that expect recording after open will need another look, and the open flow has to call the new step after a successful read.

The test should start from the sentinel setting and open a file. It then checks that the setting is unchanged, overwrites the file with three tasks, and reloads. It confirms the new content arrived (three tasks) and that the setting is still the sentinel. It then calls the record step and expects the setting to equal the path.